Destroying a skin while one of its scripts is still running an external program blocks until that program exits, which can be never. Destroy should wait only a bounded time for running programs, then give up and return instead of hanging the caller. The program itself should be left running, not killed, and the skin handle still cleared.

Right now a script whose Execute step launches a program that never finishes keeps the skin busy. Skin_WaitScripts with a timeout already reports that it is still waiting (returns 0), but Skin_Destroy probably joins the script worker with no limit, so a hanging child such as a long sleep stalls teardown indefinitely. I want Destroy to wait on outstanding scripts for a bounded period, then detach from them, free what it safely can, set the caller's pointer to null, and still return 1. I prefer leaving the child alive to killing it, because the skin did not necessarily spawn it to be owned, and killing would change the observable semantics of Execute. The worker that is left behind must not touch freed skin state afterwards, so I need to check how it references the skin and likely hand it its own ownership of whatever it still uses.

The test should start a program that writes its pid and then execs sleep, confirm WaitScripts times out, confirm Destroy returns 1 and nulls the handle, and then check with kill(pid, 0) that the process still exists before cleaning it up with SIGKILL.